The settings page gets its values from "Prefs.OnLoad" as a flat list: for each settings field, a current value followed by its default. On the program side, the order of that list is fixed only by the order of the push_back calls in PrefsView::OnLoad, so the page has to know that order by convention. Any reordering or new field on either side quietly shifts every later pair. The order should be defined once, shared by the program and the page the same way command numbers already are, and OnLoad should put each pair into its slot in that shared order.

Today OnLoad builds PageArgs by appending. The flags, numbers and limits lambdas each push the current value and then the default, and the eleven calls run from moveByClick through limitRun. The display modes are appended after that. Nothing ties position 2k to a particular field except the call order. The page, and command 202 which sends the fields back ":"-separated, depend on that same order, but nothing states it or checks it. Moving one call, or adding a field in the wrong place, shifts every later pair and produces no error.

The page-commands header already does this job for command numbers. The build turns each "constexpr int kName = N;" line into commands.js, so the two sides cannot drift. I'll add a PrefsField namespace there with one constant per field, in the current order, plus a kCount. The build comment should then cover namespaces other than PageCommand, which come out as `<Namespace>.NAME`. Whether the generator actually emits those needs a look. I could have just commented the push_back order, but a comment doesn't reach the page. A sorted table in the view would duplicate the list.

In OnLoad I'll resize args to 2 * kCount up front. A small pair helper writes current at 2*field and the default at 2*field+1. The three typed lambdas then take the field index next to the member pointer, and the body uses `using namespace PrefsField` so the calls stay short. The display modes still push_back after the fixed block, so they start at index 2*kCount exactly as before. Because the constants keep today's order, the argument list the page receives is unchanged. One edge case: if a field is added to PrefsField but OnLoad never fills it, the slot stays an empty string rather than shifting the others. That is easier to spot. The limits keep going through LimitAsInt, and flags still map nonzero to "1".

A test should load a record whose current and default values differ in every field. It should then assert that args[2*kX] and args[2*kX+1] hold the expected texts for each field, that the args hold exactly 2*kCount settings entries before the mode strings, and that the modes follow in order. The page's JS reading `PrefsField.*` and the command 202 parsing probably need updating to use the same constants.